With the German interface chosen, the reasons a file cannot be read or replaced are mostly German, but the common system reasons are still in English. "Permission denied" appears in the English original even though Qt's own German catalogue has a translation for it. That mixes languages in one message. Where Qt translates such a system reason, the window should show Qt's translation. System messages that Qt does not translate stay as they are. The language test should confirm both cases.

At present `reasonInInterfaceLanguage` in FileOpening turns only our own reasons into the interface language. Those are "Not a regular file" and the "Larger than 16 MiB" text with its number. Any other text passes through untouched. The test expects "Permission denied" to stay English. Qt writes errno texts itself through qt_error_string, and for a few of them its qtbase catalogue carries translations under the "QIODevice" context. So the gap is only that we never ask Qt's catalogue.

I plan a fixed list of the errno texts Qt puts into words: "Permission denied", "Too many open files", "No such file or directory" and "No space left on device". Each one is looked up with `QCoreApplication::translate("QIODevice", …)`. I could send every unknown text through that context, but an exact list keeps arbitrary system messages out of the lookup and leaves them as they are. If no Qt catalogue is installed, translate returns the source text, so nothing changes in that case. Whether the application actually installs qtbase_de at start is probably handled elsewhere and still needs a look.

The test has to load qtbase_de from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it next to our catalogue. It then expects "Zugriff verweigert" for "Permission denied", and "Input/output error" to come back unchanged as a system message outside the list. The translator must be removed at the end so later tests are not affected. The test's comment also has to say that Qt-translated system reasons are now German.